When a number column gets its format from logical words, every later value still goes through the full number parser, which trims and lowercases it before mapping it to 1 or 0. That is needless work on the hot path for the common exact spellings "True" and "False". These exact words should become "1" and "0" straight away in the DB and SQL parse results and in written literals. Any other spelling, such as "true", " True", "yes", "N" or an empty value, must still give exactly the digit it gives today. Output must not change.

Today a column whose first value is a logical word is tagged nfBoolean in NumberFormats. After that, ParseNumber hands every value to NumberParser->NormalizeNumber. In LiteralOf, once the plain-decimal fast path for nfNormal has been tried, the value falls through to Trim(Lower(v)) and then the word lookup. For boolean columns that is a string copy and a case fold on every row, even though nearly all values are the canonical "True" or "False". There is already an IsPlainNumberAt helper that bypasses parsing for nfNormal. The natural fix is a sibling for nfBoolean that returns the digit as a const char*, or nullptr when the shortcut does not apply.

The shortcut only matches "True" and "False" byte for byte. I will not fold case or trim here, because that would copy the slow path and add a second place where the yes/no rules live, and those could drift apart. Anything else, like "true", padded words, "yes", "N", "1" or empty, returns nullptr and goes the long way. The guard has to check the index bounds and the nfBoolean tag, so that a normal column holding the text "True" never gets the shortcut. In LiteralOf the check goes after the decimal fast path and before the trim and lowercase. ParseNumber probably should use it too, though that still needs a look.

The test builds an Oracle fixture with one integer column and runs it for both "." and "," separators. The first call returns nullptr because no format exists yet. Parsing "False" then sets the format to nfBoolean. The table of cases pins which values hit the shortcut. For each hit, the test checks that ParseNumber in the DB and SQL contexts and AppendLiteral give the same digit. The long-way words also need to be checked, so that "true", " True ", "yes" and "n" still give 1, 1, 1 and 0.